The CLI tests never check that `add` and `remove` really start their interactive dialogues when other words follow the command. Examples are `vornatch add one two`, the alias `a` with `--help=false x`, `remove extra`, and `r --help=0`. They also cannot feed anything on standard input. I want coverage showing that these commands run their action whatever trailing words or false-valued help flags come after them. `add` should prompt for a robot name and save the new robot to the project file, and `remove` should report that the project has no robots. Neither should fall through to a help screen.

At present the fixture's `Run` helper takes only the words and an optional `invoked_as`. It fills `RunOptions` with the fixture directory as cwd and a 20-second timeout, and the tool gets no input. That is fine for help screens and for `backup`, which stops early with the "no robots" message. It is not enough for `add`, whose dialogue needs answers to its prompts. I want to check that `RunOptions` already has a `stdin_text` field that `RunTool` passes through. If it does not, it needs adding in the testing utilities.

I'll add a third defaulted parameter, `stdin_text`, to `Run` and pass it into the options. A defaulted argument leaves every existing call unchanged, and I prefer it to a second helper or a separate fixture. The "no robots" text is currently local to `BackupKindsReachTheBackupRun`. I'll move it to a file-level `kNoRobots` so the backup test and the new remove checks share it.

The new test loops over two word lists: `add one two`, and `a --help=false x`. Each run feeds "R1\n10.0.0.1\ny\n". Through `rfind(..., 0) == 0`, it requires that the output starts with the name prompt, that the status is 0, and that the project file holds exactly the `kProject` fields with the single robot R1 at 10.0.0.1 appended. After each iteration it writes `kProject` back, so the second run starts clean. `remove extra` and `r --help=0` go through `Expect` against `kNoRobots`, because the starting project has no robots to remove. The false-valued `--help` forms are the edge case here: they must count as "not help" and still let the action run.

I'll also add a comment on `CommandScreens`. Standard input is closed there, so a dialogue started by mistake would print its prompt and stop with status 2. The screen comparison would then catch it. Whether the tool really exits with 2 on end of input probably deserves a quick check.